Several dialogs build the same OK/Cancel button pair by hand, repeating geometry, captions and default-button settings. Copies can drift apart. One shared way to create the pair is wanted, so every dialog behaves the same. This dialog must keep its half-width Cancel caption.

Today TOrvekMail5's constructor places BitBtn1 with caption "OK" at {96, 116, 84, 28} and marks it default. It places BitBtn2 at {192, 116, 84, 28} and clears its autoDefault. TOrvekMail1, 2, 3 and TOrvekComd repeat the same four lines, and Cancel sits 96 pixels right of OK in all of them except TOrvekComd, where it sits 92 pixels right. I am moving this into one OkCancelButtons(x, y, cancelCaption) helper that returns both buttons as a pair, and I assign them with std::tie, which needs <tuple>. Returning the pair keeps the existing BitBtn1/BitBtn2 members and their connect calls untouched. Passing the members in as out-parameters would read worse.

The one edge case is the caption. This dialog says "ｷｬﾝｾﾙ" in half-width katakana, while the others say "キャンセル". So the caption has to be an optional argument that defaults to the full-width form, and here I pass it explicitly. A test should open each dialog and pin down the object names, the geometry, the captions, that OK is the default button, and that Cancel is not auto-default.